The fast JSON-to-BSON encoder has to accept a text only when all of its keys and strings are valid UTF-8, and it has to match the reader byte for byte when it does. It reads plain runs inside quotes sixteen bytes at a time, and today a run ends only at a quote, a backslash or, for keys, a NUL byte. Bytes from 0x80 up can pass inside a run without the strict checks the reader applies. Invalid sequences should be refused by the encoder and left to the reader, which reports "JSON text is not valid UTF-8", and valid ones should come out as the reader's bytes.

Right now `quotedRunEnd` finds the end of a plain run with a lookup table and, where SSE is available, by comparing sixteen bytes against quote, backslash and zero. Nothing in that scan looks at bytes from 0x80 up, so a multi-byte sequence sits inside a run as ordinary data. That only works if every high byte gets checked somewhere else with the same strictness as the reader. I'd rather not depend on that. Whatever checking happens today needs a look, but the run scanner is the one place every byte inside quotes goes through.

So I'll make high bytes end a run too. In the table, every byte from 0x80 to 0xFF gets both `EndsString` and `EndsKey`. In the SSE path, the end mask is ORed with `_mm_movemask_epi8` of the raw bytes, because the sign bits are exactly the bytes from 0x80 up. When a run stops at such a byte, a small `passUtf8` walks the sequences up to the next byte below 0x80. It returns that position, or nothing at the first invalid byte.

The walk has to be as strict as DecodeUtf8:
- C2..DF takes one continuation byte.
- E0 needs A0..BF next, so there are no overlong forms.
- ED needs 80..9F, so there are no surrogates.
F0 needs 90..BF, so there are no overlong forms, and F4 needs 80..8F, so nothing goes above U+10FFFF.
- C0, C1, F5 and up, and a lone continuation byte are refused.

Checking per run instead of validating the whole text up front keeps the ASCII fast path untouched and needs no second pass. A sequence cut short by the end of the text reads into the padding, and the padding's quotes are not continuation bytes, so it fails without any bounds check.

The test should pin down that the encoder accepts exactly when the text is valid UTF-8, and then yields the reader's bytes. I'll use IsValidUtf8 as the oracle, which is why the test includes UUtf8.h, and the existing `encodesAsTheReader` helper for the comparison. The sequences are valid ones at their bounds (7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF, and a pair of two- and three-byte sequences) plus the bad ones listed above. The bad ones also include truncated and interrupted sequences, and FE and FF.

Each sequence is placed after a run of 0 to 18 'x' bytes, so it lands on every offset around and across the sixteen-byte block. It goes:
- into a string value, alone and with a byte after it,
- into a key,
- after escapes (\n in a key, \t and \u00e9 in strings),
- at the start of a second array element.

A text cut short right after the sequence must always be refused. The loop stops at the first failure so the output doesn't flood, and SCOPED_TRACE with HexText prints the failing bytes. Outside quotes, nothing high should be taken: a no-break space after a value, a bare é as a value, a leading BOM, and trailing bytes after the document.

While I'm in `NumbersGiveTheReadersValues` I'll also add doubles written the way programs print them, with seventeen significant digits. That includes values beyond 2^53 when read as integers, negative ones, and one with a long run of leading zeros. These are a likely spot for the encoder's number path to drift from the reader's rounding. I'll put the list one entry per line so these additions and later ones stay readable. The existing entries keep their order.